Several menu items in the main menu do nothing today. Under "Eseti listák" these are the leave list, the leave allowance usage list and the working-time allowance list. Under "Összesítő listák" it is the working-time allowance summary. The employee master-data window also cannot be opened from the main form. Users need these lists and the employee editor to be reachable from the menu like the other entries. The employee code field on list forms should also be as wide as it is elsewhere.

In `AblakokBekotese` each menu action is attached to its opening function through `w.AblakBekot` with the menu object name. A few windows are exposed as callback members, such as `SzamfejtAblak`. Right now nothing binds `MNU_LIST_Eseti_Szab`, `MNU_LIST_Eseti_SzabKeretFelh`, `MNU_LIST_Eseti_MunkidoKedv` or `MNU_LIST_Ossz_MunkidoKedvOssz`. The main form also has no way to open the employee master-data window. I am adding `documents::List_SzabMegnyit`, `List_SzabKerFelhMegnyit`, `List_MunkidoKedvMegnyit` and `List_MunkidoKedvOsszMegnyit` next to the existing `List_FogligMegnyit`, each running its form modally. I bind them in the eseti/összesítő block next to the other list bindings.

For the employee editor I assign a lambda to `w.DolgozoAblak` that calls `masterdata::TorzskezDolgozoMegnyit()`. I use the callback rather than `AblakBekot` on a menu name, which is probably because the main form opens it from somewhere other than a single menu action; that still needs a look. The names given to `AblakBekot` must match the object names in the menu definition exactly. A typo would probably leave the item silently unbound, so I will check each one.

In the shared `TListForm` helpers, the wider employee edit currently depends on the address of `kDolgozo`. I am switching that test to compare `kod.tabla` with `&data::TDM1::TableDolgozo`, and I am applying it in `EgyKod` too. With that, every employee code field in the single-code layout and the first field of an employee range get 96 instead of 90, which the new leave lists probably need.

A test should trigger each of the four menu items and `DolgozoAblak` and confirm the expected form opens. It should also check that the width of the employee code edit is 96 in the single-code layout and for the first edit of the range layout.